The chromaticity diagram shows the spectral locus and the plotted points, but moving the mouse over the plot gives no numbers. A reader cannot tell which xy coordinates lie under the cursor. It should show a read-out of the chromaticity at the pointer, correct to within about half a pixel whether or not the diagram has a title and subtitle. Outside the plot area it should show nothing.

The diagram already maps chromaticity to pixels with to_pixel. The plot's top edge moves down when a title and subtitle are set, which is why the existing test checks that plot_top() exceeds 10 + 20. To give a hover read-out I need the inverse, a from_pixel taking the same width and height. It returns an optional, so a point in the margins (for example x=20 on an 800-wide canvas) reports no chromaticity at all rather than an extrapolated value. The inverse has to use the same plot_top and margins as the forward mapping, or titled diagrams will drift.

The scene that XYZComponent builds then needs something like readoutAt(point), which formats the xy text. For the sRGB 'wtpt' sitting at D50, that text should begin with "x 0.34", and it should be empty near the corner. Tests should cover several points across the gamut: the D65 white, the red primary and a deep blue near the locus. Each should come back through to_pixel and then from_pixel within 7e-4, about half a pixel at 800 pixels. A margin pixel should give no value.